Loading or saving a large customer data file, which can run to hundreds of megabytes, gives the user no sign that anything is happening. The program simply looks frozen. Both operations should report how far along they are, so the GUI can show a wait cursor and, for long jobs, a progress window.

Today writeDataFile takes only the tree and the ReplacingFile and streams the whole file out without telling anyone how far it has got. Its callers, saveFile and HeldDataFile::commit, don't take an ErrorReporter yet, but SharedDataFile::save and update, which call commit, have one at hand. So the natural channel for progress is that reporter's fileProgress, which the load path also uses. I give writeDataFile an optional ErrorReporter pointer that defaults to null. That way existing callers that don't care keep compiling unchanged, and a null pointer just means no reports. The alternative would be a separate callback type, but that would duplicate what the reporter already carries through SharedDataFile::save and update.

A save doesn't know the final size in advance. It reports the bytes written so far with a total of 0, and the GUI reads that as a bar of unknown length. Loads know the size from the descriptor and report done against size. The test should check that the reported counts never go backwards, and that a save's last step is the real file size with total 0. It should also check that a load's first step already carries the size and its last step is size of size.